The check prints each program's status line and then its findings, but it never says which configuration file the program reads. Findings about a program are hard to act on without that. Each program's report should carry a configuration line between the status line and the findings. Paths, such as the configuration's location, can hold stray control bytes. They should print with those bytes made visible in the same way quoted file text already is, so a CR or an escape sequence in a name cannot upset the terminal.

Right now ProgramReport does two jobs. It collects what the check learns about a program, counting problems and notices and keeping a status Line, and it words everything at collection time. Keep formats "program: kind: text" into a Line and copies it into a 32768-byte findings_ buffer, and if the next line does not fit it returns without a trace. Print writes the status line and then dumps that buffer. Because each finding is already text, nothing can be added later, such as a configuration line worded from what the assessment knows, and nothing can be reordered.

I want this header to keep only the printing side. The facts move into a ProgramAssessment from findings.h, which holds the program with its config, a findingCount, and findings that each carry a severity. A single PrintAssessment then writes three kinds of line. First comes the status line, then the configuration line, then one line per finding tagged "problem" or "notice" by severity. The wording functions (WordStatus, WordConfigSource, WordFinding) build the text at print time. I could have added one more line slot to ProgramReport, but that keeps text and facts tangled and keeps the silent drop when the buffer fills. The callers that now call Start, Problem, Notice and Status will need reworking to fill an assessment instead, and that still needs a look across the project.

Escaping is a separate piece. Quoted currently does the \xNN escaping itself, byte by byte, for bytes below 32 and for 127. I am pulling that loop out into Visible overloads for a byte range, a C string and a Text, and Quoted becomes quotes around Visible. That lets a path print escaped without quotes. Tests should check several things: the line order of status, then configuration, then findings; the "problem" and "notice" prefixes; that 127 and a CR in a path come out as \x7f and \x0d; that bytes from 128 up pass through unchanged; and that Quoted output is the same as it is today.